The port settings dialog accepts anything typed as a port's device. Lines can now also be reached through an Ethernet serial server as tcp://HOST:PORT or rfc2217://HOST:PORT. A mistyped address, such as one missing its port, missing its host or using an unknown scheme, is stored without complaint. It only shows up later as a red lamp. Saving should refuse a malformed address and give the reason in German, and well-formed addresses should be stored as before.

Today save() in the settings dialog only checks things like the machine assignment before it writes the five working copies and the device paths. The device text is never validated. With network lines, SerialPort picks its line from the device text, so an address like "tcp://maschine7" or "udp://..." only fails once the port tries to open. The user then sees a red lamp and no explanation of what is wrong.

I don't want to write a second parser in the dialog. The parser for the address already exists: LineAddress::parse reports an error string. I'll put a small PortDevices::deviceError(device) next to devicePath/setDevicePath that returns that error, empty when the device is fine. A plain device file presumably also comes back with an empty error, which still needs checking in the parser. In save(), after the machine check, I loop over m_devices, skip empty paths, and on the first error show "Das Gerät von Com<n> ist ungültig:\r" followed by the reason, under the title "Gerät?". Then I return false before anything is written. The device tooltip should also mention the two network forms so users know the syntax.

The test drives the device line edit through textEdited and covers a missing port, a missing host, an unknown scheme, and two valid addresses. For the bad cases it checks that save() fails and that exactly one prompt appears with the right title, the prefix and the reason. It also checks that nothing is stored under Schnittstellen/COM1 and that setComms stays 0. For the valid cases it checks that the address is stored verbatim and no prompt appears.